On closed shapes such as a sphere, the stroke field's phase unwrap walks straight through the triangles around the field's singular points. The mismatch at those points then spreads into the neighbouring triangles, so hatching breaks in many places. The unwrap should stay contained: only the triangles that truly fail to close around a singularity should be affected.

Right now UnwrapPhases runs a breadth-first walk over the piece. It crosses every edge whose edgeSides value is 2. At each crossing it keeps the phases of the two shared corners and steps the third corner from the first shared one. This is fine where the field closes up. On a sphere, though, the line field turns over around a few points. Stepping once around a triangle that holds one of these points does not bring you back to where you started. Because the walk crosses these triangles freely, the inconsistency is carried on into the faces beyond them.

I'll detect singular triangles by stepping with stepAlong from corner 0 through corners 1 and 2 and back to 0. A triangle counts as singular if the sign flips or if the phase drifts by more than 1.0. From these I'll build a cut set of edges with CutGraph, which still needs to be written in its own file, and the walk will not cross any cut edge. Only marking singular triangles as done would not be enough, because the walk could still go around them and meet itself with a mismatch. The cut keeps the unwrap single-valued. The test should build a sphere and check for no fixed pieces, at most 8 singularities, and uv values that are non-negative and start below one texture period. A small sphere should give one fixed piece.